Cancelling a connect does not end an HTTP request that is already under way. On the curl backend, a request made while the cancel flag goes up keeps waiting on the server's answer, or on the rest of a slow body, until the transfer finishes, fails or times out. The user has asked to stop, yet the app sits there. A request that carries a stop should end promptly once the stop is asked for, and it should report a cancellation, not a network error. A request whose stop was already asked for should send nothing.

Today the curl path of send_http hands the easy handle straight to curl_easy_perform and then turns the CURLcode into a result. Nothing in that path looks at request.stop. The connect's cancel only sets an atomic flag, and a blocking easy transfer never reads it. The other side of the work now gives the cancel a stop_source and hands out its token through connect_cancel_token, so that service requests can carry it. The curl backend has to honour that token, and so does the WinHTTP backend, where closing the request handle ends the call.

One option is a progress callback that checks stop_requested and aborts. With the easy interface, though, that callback only fires at libcurl's own pace, so the stop could be noticed up to a second late, and the goal is "at once." The documentation allows one call from another thread, curl_multi_wakeup. So for a stoppable request I run the transfer on a multi handle of its own. I loop on curl_multi_perform and curl_multi_poll with a 1000 ms timeout, and I register a std::stop_callback that calls curl_multi_wakeup. The poll then returns as soon as the stop is asked for. I check stop_requested again after the poll and report CURLE_ABORTED_BY_CALLBACK with a separate stopped flag, so the caller returns AppError::cancelled() and does not map the code to a network error. Requests with no possible stop keep curl_easy_perform unchanged. The cost is that a stoppable transfer's connections go away with its multi handle, so nothing is left for reuse. I accept that.

Order matters here. The stop_callback must be destroyed before curl_multi_cleanup, because destroying it waits for a wake-up already under way and blocks any later ones. So I scope it in its own block, then remove the easy handle and clean up the multi handle. If the stop was asked for before the request starts, I return right away and send nothing. If init or add_handle fails, I report it as a failure and free the multi handle. A perform or poll error that is not a stop becomes a failure. When the running count reaches zero, I read the result from the CURLMSG_DONE message.

Tests should check that a stop ends a request both while it stalls waiting for the answer and while a body arrives a byte a second, returning cancelled well within a bound. They should also check that a token already stopped sends no request. Separately, a slow body with no stop must still arrive whole, and a dropped connection must still give a Network error.